The diagnosis form's sentence labels show whatever text the diagnosis sentences currently hold, whichever patient it was written for. After you switch patients, sentences from the previous patient can still appear under the new patient's name. The form should show only the sentences written for the patient in its header.

Right now showSentences walks kSentences and fills each label from diagnosisSentences().text(s.sentence). That is one shared set with no owner. Elsewhere the sentences are becoming keyed by patient id, with sentencesOf(id) and setSentences(id, …). So the form has to say which patient it wants. I'll keep the header patient's idNumber in a new m_patient member, set in activationSequence from neighbours::currentPatient(). I'll call showSentences right there, so the labels refresh on every activation and not only when the sentences change. Inside showSentences I take one Sentences snapshot from sentencesOf(m_patient). Each label then reads shown[s.sentence] as a value, not a reference into shared storage.

m_patient needs a declaration in the header, and it probably needs a sensible initial value. If showSentences runs before the first activation, it should pick up no patient's sentences. A test should activate the form for patient A after sentences were set for patient B and check that A's labels are empty. It should also check that A's own sentences appear.